A radio can acknowledge the first "PROGRAM" too late, after the PC has stopped waiting for it. That stray ACK then sits on the line and can be read as the answer to a later request, so a written block can count as accepted on another message's answer. The write should be judged only by the radio's own answer to each block, and stale bytes should never stand in for a reply. The fuzz target needs to produce this late answer and check for it, so a misattributed ACK is caught and not passed over.

The fuzz target already checks several things. A completed read leaves the radio's bytes in the document. A write never changes the document or touches memory from 0x3D8 on, and a completed write leaves the document's bytes below 0x3D8 in the radio. Each handshake and block exchange stays within a time bound and takes no more bytes than LineBytes allows for that time. None of this checks which answer a block was judged by. A late ACK can land while the next exchange is running and be taken for that exchange's reply. The final image can still look right, so the fuzzer does not see the problem.

The link code is getting a drain before each request. Bytes still queued belong to an earlier exchange, so they are dropped, and when there were any the line must stay quiet for one window, with at most two windows allowed (DrainBound). That adds time to every exchange, so the bounds here have to grow. Each block gets two windows of margin: kReadBlockBound becomes 1000 + 6600 and kWriteBlockBound 2000 + 3200. The handshake bounds grow to 14000 for a read and 38000 for a write, because each of the three "PROGRAM" requests now follows a quiet line and the identification is followed by one more byte. The byte limits come from LineBytes of these bounds, so they rise with them.

The input needs a way to produce the fault. The fuzz data will pick a lateProgram delay from 0 to 255 ms, so a stray ACK shows up at many different points: in the handshake, during the first block, or not at all. Checking only the final image is not enough. It says nothing about whether the PC accepted a block because of the radio's answer to that block. So after a completed write, I walk every 8-byte block below kWriteEnd and require LastFrameAcknowledged(address) on the simulated port. That means the radio's answer to the last frame of that block was 06 and reached the line whole.

The port has to record this per block. Its table has 128 entries, which should cover 0x3D8 / 8 blocks, though I'll confirm the address-to-index mapping. The unit test with a late PROGRAM should cover a refused block failing the write at that block, for a radio of the file's type and for one of another type, and the full write succeeding when nothing is refused.